The test module loaded into the host exposes six commands: PTK, KW, NAG, ARGS, FAIL and ZROB. None of them calls the host's drag prompt, so tests cannot drive sds_draggen through a real module command. We need one more command that drags a selection to a point the user gives. It should print the point it reached, or the result code when the drag does not finish normally.

Today Dispatch switches on sds_getfuncode() and handles codes up to 5 (MakeLine). The load branch of TestModuleEntryPoint defines the six names in an array and loops over them with a hard-coded count of 6. Any function code the switch does not handle returns RTERROR. To add a command, the new name goes at the end of the array as "c:DRAG" so it gets index 6, the loop bound goes to 7, and a matching `case 6` goes into Dispatch. If either the count or the case is forgotten, the command stays undefined or fails with RTERROR.

For the command, I create an empty selection set with sds_ssadd(nullptr, nullptr, set) and return RTERROR if that fails. That way the drag needs no entities in the drawing. The callback passed to sds_draggen is a capture-less lambda that returns RTNORM, so the point the user enters is the point that comes back. The set has to be freed with sds_ssfree whatever the drag returns. On RTNORM the command prints "DRAG x,y" to one decimal; otherwise it prints "RC" and the code, the way PTK reports a cancel (RC -5002). A test should type a point and expect the DRAG line, then cancel with ^C and expect the RC line.